When a file is saved while an in-place sort of it is held before its first read, the test for changes made during the run still expects the run to fail with "changed during the run". The run now takes what it reads as the input, so that expectation is wrong for that case. A save made before any byte is read is no different from starting the run a moment later. The test should expect a clean run there, with the saved text sorted into place. A change made after the read should still be refused and kept.

The parametrised `SavedDuringTheRun` suite holds a run at one of two moments, using strace injection. `while_reading` delays entry to the first `read`, and `before_the_replacement` delays the exit of the first `fsync`. `KeepsAnyChangeMadeMeanwhile` then changes `infile.euc` in four ways: it tightens the permissions, changes the owner, sets an attribute, or rewrites the text at the same size and puts back the old modification time. In every case it expects status 1, the message "dedupe: infile.euc: changed during the run", and the file left as the change made it. For the rewrite, that is "z\r\ny\r\nz\r\nx\r\n".

That is right only if the run judges change against a snapshot taken before reading. With `delay_enter` on the first read, the change lands before any byte comes in. The run reads the saved text, so there is nothing it has missed. The input now seems to be pinned at read time (the replacement tests pass `input.read()` to `commit`), so the held-before-read case probably succeeds. I'd rather make that explicit in the test than leave it failing or drop the case.

I'll give each `SaveCase` a `before_the_read` flag next to `on_the_input` and set it true only for `while_reading`. Branching on the case name would hide the meaning, and splitting the test in two would repeat the four changes. The test reads the flag once. When it is set, it expects status 0 and empty stderr. Otherwise it keeps status 1 and the existing message. The rewrite's check becomes a lambda that captures the flag. If the run read the file, the outfile is a symbolic link to the input, so the sorted, deduplicated result "x\r\ny\r\nz\r\n" lands in `infile.euc`. If not, the rewritten text stays. The other three checks look at mode, owner and attribute, not text. A successful run is expected to carry those over to the result, so I expect them to hold unchanged, though that needs confirming when the test runs. I'll also rewrite the comment above the test to say that a change made before the read is part of what the run reads and writes, and one made later stops the run.

The test must still require `leftovers()` to be empty in both branches. A successful run should leave no spare or temporary file, and neither should a refused one. The `before_the_replacement` case has to keep its old expectations exactly. That case is held after the read, so a change there must still be refused with the same message and the file left as it was changed.